Reading dates and tags through the media workers costs too much per file. Every file is a request and an answer of its own, each worker holds only a few at a time, and we are woken for every few answers, so long lists spend much of their time passing messages. Files should go to the workers in groups, with answers gathered a group at a time. A file that crashes or hangs its worker must still fail alone, with its own time limit, while the other files in its group are read normally. Separately, the stop a front end sets for all reads should go; each read is given its own stop instead.

Today each worker holds up to kDepth (8) files in a deque of Held entries inside a WorkerSlot, with each file as a separate request. The deadline follows the front file, timed from when the worker had it: the write if the worker was idle, otherwise the answer before it. That is how a hang or crash gets charged to exactly one file. If I just bundle files into batches, I lose that: once a batch is in the worker, I no longer know which file it is on or when it started it, so I cannot time a single file or say which one killed it. So the child process needs to tell us, without a message per file, how many files it has taken and when it took the last one. A small shared page written only by the child fits. It holds an atomic taken count and a monotonic timestamp, with the time written before the count. I read it when waking or when a worker dies. From it I know the file in hand and its start time, so the limit still runs per file. The file the worker died on fails Crashed or TimedOut, and the rest of its batch goes back to be read again by the next worker. I'll cap batches at 32 and keep two in a worker, so the next batch is waiting when it finishes one.

The loop in run is already large, so I'll move one read of a list into a private Round class that tracks slots, batches and progress. A worker kept from the last list has answered everything it took, so its starting answered count is its current taken count.

Dropping setStop and stop_ means run no longer falls back to a shared stop, and runInProcess loses its stop parameter, since the job carries it. StopFn becomes platform::StopFn. Front ends and rules that relied on setStop still need a look, to pass a stop themselves. The worker test should cover a short list and a 60-file list. The long one should have adjacent crashes (21, 22) in the same batch and hangs in different batches, check each file's failure and date, and stay under 1500ms. Days wrap with i % 28, and the stamp buffer grows so snprintf cannot truncate.